The pack tests and the extract tests each keep their own copy of the harness that runs a whole command in-process: it sends the standard streams to files, catches the process exit, installs the OS spy, and brackets the run with StartUp and ShutDown. The two copies already differ. One merges stdout and stderr into a single console file, the other keeps them apart. Every new command test would have to copy the harness again. I want a single shared in-process runner that any test can point at its own command, so the exit code and both streams are captured the same way everywhere.

Today the pack OS-failure test defines its own InProcessResult and RunInProcess. That function opens two temp files for "out" and "err", hooks getStdHandle, setConsoleCtrlHandler and exitProcess on the spy, and installs it. It calls StartUp, then passes RunPackCommand's return value straight to ShutDown, and then reads both files back. The extract helper has its own version with a single console file that it names in the working directory and deletes afterward. The runner logic is the same in both. Only the command in the middle changes, and the stream handling has drifted between the two.

I plan to move the runner into a shared test-support header and have it take a callable that runs the command and returns its exit code. That splits what the pack test cares about, building argv and calling RunPackCommand, from the process frame around it. In this file, RunPack becomes a plain function that builds argv with "wav2lsd" in front and returns RunPackCommand's int32_t. The test passes a lambda wrapping it and gets an InProcessRun back. One alternative is a runner parameterized on argv. I'm not doing that because ExtractAll takes no arguments, and a callable fits both commands. The extract helper's own runner and its process_frame and extract_all includes can then go. This file drops its process_frame include and pulls in the shared one.

At the same time the spy's hooks are renamed to match the call names, for example ExitProcess instead of exitProcess. The shared runner has to use the new names, and every other test that sets hooks needs checking. The shared result should keep output and errors as separate fields, because this test asserts on run.output and probably on run.errors. Extract tests that read run.console will need a look to see how they map onto the split streams. The ShutDown path has to stay as it is now: the callable's exit code goes to ShutDown, and the spy records the caught exit code.

For tests, the existing OsFailure cases should keep passing unchanged in meaning. Exit code 1, empty output, and no bank or temporary file left behind pin down that the shared runner still captures the exit code and each stream separately.